The command test helpers reject some valid runs. A command that inserts a custom template holding code of the user's own can leave the reloaded module's index legitimately different from the one the edits tracked. An attribute line is one example: it is hidden once the module is read again. The helpers still demand index equality on reload. They should accept such cases while still checking that the saved module reloads to the same text.

Right now CheckCommand calls CheckStillLoads(file) unconditionally. That function saves the module and reloads the bytes, then requires the same text. It also requires that PartsOf and CountOfDeclarationLines match between the reloaded module and the edited one. mayDeclare already skips the procedure-name comparison when the inserted text holds the user's own code. The reload index comparison ignores it, so a template that declares things can still fail the run. Attribute lines are the sharpest case: the reload hides them, so the index the edits kept cannot match. DeclaresAnything probably also needs to count host::IsAttributeLine as declaring, so such templates set mayDeclare.

I'll give CheckStillLoads a sameIndex parameter that defaults to true, so other callers keep the full check. It returns the bytes right after the text comparison when sameIndex is false. CheckCommand passes !mayDeclare. CheckIndex still runs on the edited module afterwards. A test should insert a template with an attribute line and pass. A plain insertion should still fail on an index mismatch.